The tunnel is started with a document in one fixed form, whatever engine the client is running. Engines of different versions need the document in their own form, and some engines the client cannot work with at all. Connecting should hand the running engine a document it understands. With an engine the client refuses, connecting should fail with a clear error instead of starting a tunnel that breaks.

Today startTunnel takes the generated document and passes it on to the tunnel as it is, after setting up its ResumeGuard. Nothing checks which engine will read it. A document written for one engine version can be rejected by another, or misread by it. An engine the client does not support is found only when the tunnel fails. I want one place that knows the engine in use. It turns a document into that engine's form, or says why it cannot. Ping needs the same rule, so it can use the same place. It checks refusal() at the start and measures nothing, and it passes documentVersion() to engineDocument.

In startTunnel I call the preparer first, right after the guard. If it returns an error, I log it, show it, call appState.disconnect() and return early. This matches the existing rule that a connect which ends early disconnects. Otherwise the converted text replaces the document. The mode and directRouteTo are not touched. A test should check that a refused engine ends in a shown error and a disconnect, and that a supported engine gets its converted document.